When playback is driven over the remote link, everything the peer sends is read at once and queued. A peer that writes faster than the player can play makes memory grow without limit. When the peer sends a piece too long without an element separator, playback also stops at once and throws away elements that had already arrived whole.

Reading should keep pace with playing, so a fast peer is held back by the connection and memory stays bounded. After an overlong piece, or a close in mid-element, the elements that arrived whole should still play before playback ends.

Today `readSocket` calls `socket_->readAll()` on every `readyRead` and feeds the bytes to `framer_`. It appends every framed piece to `linkPieces_`, and `playLinkPieces` takes them one per event-loop turn. Nothing limits how much is taken out of the socket. The QTcpSocket read buffer is unbounded by default, so both the socket and `linkPieces_` can grow as fast as the peer writes. When `framer_.overflowed()` is true, the code reports the error, clears `linkPieces_`, aborts the socket and calls `endPlayBack()` immediately. The whole elements that preceded the bad piece are lost. That contradicts the header's promise that what the peer sent before is played to the end.

To fix the memory growth, I want the player to pull data instead of having it pushed. I'll give the socket a bounded read buffer (`linkReadBufferBytes`), so Qt stops draining the OS socket when it is full and TCP flow control holds the peer back. I'll also keep a running count, `queuedLinkBytes_`, of bytes in queued whole pieces. `readSocket` then reads only up to `maxQueuedLinkBytes` minus that count. I could instead disconnect `readyRead` while the queue is full and reconnect later. But `readyRead` is not emitted again for data already sitting in the buffer, so either way `playLinkPieces` has to pull. After it plays a piece and subtracts its size, it reads again whenever the socket has bytes available and the queue is below half the limit. The half-limit check avoids tiny reads on every turn.

For the overflow case, framing moves into a new `feedLink`, shared by the read path and the close path. On overflow it reports the error once, disconnects the socket's signals and sets `linkClosed_`. It does not clear the queue and does not abort yet. A new `linkBroken_` flag records that the socket should be aborted. That happens in `playLinkPieces` once the queue is empty, just before `endPlayBack()`, so the pieces that arrived whole still play. The `!linkClosed_` guard keeps the error from being reported twice.

The disconnect handler becomes a method, `linkDisconnected`. It returns early if the link is already closed, for example after an overflow. Otherwise it reads everything that is left with `readAll()`, which is bounded by the socket's buffer, so the queue can go past the limit by at most that much. If the framer still holds partial text, the peer closed in the middle of an element. I'll emit a `qWarning` with the pending byte count and skip that partial element rather than play a fragment. This relies on `holdsText()` and `pending()` on `LinkFramer`; I still need to check whether they exist or have to be added. `readSocket` also returns early once `linkClosed_` is set, so nothing reads after an overflow.

Bookkeeping: `setSocket` resets `queuedLinkBytes_` and `linkBroken_`, and `endPlayBack` zeroes the count next to its clearing of `linkPieces_`. The header needs the two constants, the new members and a class comment update saying the link is read only as fast as it is played and that an overlong piece ends the link after the whole pieces before it.

Tests should cover four cases:
- A peer that writes far more than the queue limit, in many small elements, gets every element played in order, and the queued byte count never goes much past the limit plus the read buffer.
- Valid elements followed by an overlong run without a separator: the valid elements play, the error appears once, and then the socket is aborted and playback ends.
- A close right after a partial element produces the warning, plays the earlier elements and ends cleanly.
- A close with complete data still in the socket buffer plays it all.